The display test pattern only runs full screen. That takes over the monitor and makes it awkward to check the renderer next to other windows, or on a machine where switching modes is a nuisance. I want `aerotussle --test-pattern --windowed` to show the same pattern in a 640x480 window: colour bars, grey ramp, hue strip, keyed bouncing balls and the enlarged inset, all in their proper colours. `--windowed` without `--test-pattern` should be refused with a clear message. Full-screen behaviour must stay exactly as it is.

Right now `RunTestPattern` asks for an 8-bit depth, calls `ddInit` with mode 5 and then draws with raw palette indices. `ddClear(0, 0)`, every `ddFillRect` colour argument and `ddSetColorKey(s, kSpriteKey)` all take the index itself. That works full screen because the surface really is 8-bit and the palette set through `ddSetPalette` turns those indices into colours. In a window the back surface has the desktop's depth, so index 5 is just a very dark pixel value, not palette entry 5. The pattern would come out nearly black and the colour key would match the wrong pixel.

My fix is to build a lookup table once, after the palette is created. I check `ddGetSurfaceBitCount() == 8`. If it is, each entry maps to its own index. If not, each entry maps to `ddColor` of its red, green and blue packed into the low three bytes. Every drawing call then goes through a small `Px` helper instead of using the index. I could call `ddColor` at each fill instead, but I'm not sure it returns the plain index on an 8-bit surface. The hue strip also does 640 one-pixel fills every frame, so a 256-entry table is simpler and cheaper. Drawing into an 8-bit offscreen surface and converting it per frame would be far more machinery for a test tool. The palette array moves out of the function's stack into a file-level `gPalette` so the table and the palette live side by side. `Px` masks the index with 0xFF, so no computed index can read outside the table.

The colour key needs care. The sprite background and `ddSetColorKey` must both use the converted value for entry 255, and they do once both go through `Px`. In a high-colour window, though, two different palette entries can map to the same pixel. If entry 255 shared its colour with a ball colour, the colour plus 2 used for the upper rows, or the `kBarBase` highlight, the key would punch holes in the sprite. I still need to look at what `MakePalette` puts in entry 255 and make sure it is distinct. The hue strip itself never reaches 255, because its modulo keeps indices in 48..254. The `BlitFX` inset copies pixels, so it is not affected by depth. Its border fill goes through `Px` like everything else.

Mode 0 is passed to `ddInit` for a window and 5 stays for full screen. `ddSetBitDepth(8)` and `ddSetPalette` are still called in both cases. In a window the palette probably has no effect on what is shown, but it does no harm.

Outside this file, the entry point has to accept the new flag. It goes in the usage text, and `--windowed` without `--test-pattern` is rejected through `BadArguments`. `Form_Activate` is probably a plain function pointer, so it cannot capture the flag. I'll store it in a static and use a captureless lambda that calls `RunTestPattern(patternWindowed)`. The forward declaration changes to take the bool.

A test should pin down a few things. Full screen, every table entry must equal its own index, so output matches today's. In a window, filled pixels must equal `ddColor` of their palette entry, and keyed sprite corners must stay transparent over the bars. The argument parser must reject `--windowed` on its own with the stated message.